The demo test for a teacher importing a group from the school administration's Edex files assumes the selection and import dialogs open synchronously inside the clicks that trigger them. Links and buttons now open their forms only after the click's event handling has finished, so the test can check its results before the dialogs have run. It should wait for each dialog and confirm that it actually appeared.

At present the test registers a handler for SelectImportForm and, inside it, a nested one for EdexImportForm. It then clicks BitBtn2 and checks importShown straight afterwards. Inside the choice dialog it clicks the ImporteerViaEdex anchor on htmResults and goes on at once to the btOk button. That only works while each dialog opens during the click itself. Across the suite, forms now open once the click is over: the pupils-form test expects opened to be false right after its click and true only after waiting. Under that behaviour, btOk could be clicked before the Edex form has run, and the final assertions could run before either dialog has.

I'll keep the value OnModal returns for both dialogs and call Wait() on each. For the import form, I wait right after the anchor click, before touching btOk, so the Edex form finishes first. For the choice form, I wait after click(u"BitBtn2"_s), before ASSERT_TRUE(importShown) and the start-folder check. Wrapping both waits in EXPECT_TRUE makes a dialog that never opens show up as its own failure, not only as a false importShown. Sending posted events would not cover a modal dialog running its own loop. Holding the handles also matches how the other test files now use OnModal. The test should still pin down that the file picker starts in the register's edex folder.